Several parts of the ODBC data-access code each turn UTF-8 SQL text into wide characters and hand it to the driver to run or prepare on their own statement. The query-running code, the searched-row writer and the connection's transaction start all do this themselves, with small differences in how they pass the length and check the result. The searched writer also builds its 64-bit rowid key by copying bytes by hand. I want each of these done in one place, so that every caller runs and prepares text the same way and builds rowid keys the same way.

Today this file has two free helpers. `Prepare` converts the text with `Utf16FromUtf8` and returns the raw result of `SQLPrepareW`. `ExecuteDirect` does the same conversion, calls `SQLExecDirectW` and passes the result to `connection.Check` with `true` as its third argument. `SqliteTableColumns`, `RunPositionable` and `RunAsGiven` run through `ExecuteDirect`. `RunWithRowid` prepares through `Prepare` and checks the result. The probe class has a member also named `Prepare`, so it has to qualify the free one as `dao::Prepare`. Outside this file, `OdbcConnection::Execute` repeats the exec code on a fresh statement. `BeginTransaction` writes its own `SQLExecDirectW` call with `SQL_NTS` for `PRAGMA main.auto_vacuum`. `SearchedRowWriter::Write` writes its own `SQLPrepareW` call.

The connection is the natural owner for this. Every caller already holds one, and `Execute` already does exactly this work. I will give `OdbcConnection` two methods. One runs text on a statement the caller supplies, so the rows can be fetched from it afterwards. The other prepares text and returns the `SQLRETURN` unchecked. `Execute` then becomes a call to the first method on `NewStatement()`. Prepare must stay unchecked because the probe relies on it: a text that does not prepare makes it return `std::nullopt` and fall back, so throwing would break that path. `RunWithRowid` and the writer still wrap the result in `Check`. With the method on the connection, the probe's own `Prepare` no longer shadows anything. I considered keeping the free functions and sharing them through a header, but they would still take the connection as a parameter, so a method is the simpler shape.

There are two details to watch. First, `BeginTransaction` currently calls `Check` without `true`. Going through the shared method passes `true`, the same as `Execute`. I still need to look at what that flag means inside `Check`, to confirm the auto_vacuum read behaves the same on failure. Second, that call moves from `SQL_NTS` to an explicit length. This should not matter for a literal with no embedded zero. Separately, the writer's rowid key moves from a hand `memcpy` into a `BoundValue` to a shared `BigIntValue`, built with the same `SQL_C_SBIGINT`/`SQL_BIGINT` pair that `Integer` already uses for non-Access backends. That also drops the writer's `<cstring>` include.

Tests should cover the following. `PRAGMA table_info` still yields the table's column names. The rowid probe still returns nothing, rather than throwing, when the rewritten text fails to prepare. Positionable and as-given queries still execute and describe their columns. Starting a SQLite transaction still reads the auto_vacuum mode. A searched update keyed by a rowid larger than 32 bits still hits the right row.